When a script runs a plain download (stderr not a terminal) of an address that turns out to be gone, the launcher's quick download learns that, then hands off to the full tool, which asks the same address again before trying the web archive. The dead address should be asked only once, and the archive's turn should carry the original reason, such as the 404.

Right now main calls cli::RunPlainDownload, and when the outcome is addressGone it returns nullopt. The launcher then runs runToolModule, which loads the module and calls clipvault_tool_main with only argc and argv. The full download command repeats the transfer through TransferShowingProgress, so the site is hit a second time, and only after that does it consult the archive. That second request wastes time. It can also give a different reason than the first one did. The fix is to carry forward what the first attempt learned. RunPlainDownload fills a std::string with outcome.error when the address is gone. main passes that string on, and the module entry gains a const char* that is null when nothing was found, so the C ABI stays plain. RunCli takes it as a QString and stores it on the CommandLine. RunDownload then builds a TransferOutcome marked addressGone from that stored reason instead of transferring again.

The ToolMain typedef and the exported signature must change together. A mismatch there would be undefined behaviour, and dlsym cannot catch it. An empty string maps to nullptr, so the usual path is unchanged. The message is decoded with fromLocal8Bit because it may be in the locale's language. A test should serve a 404 and count the requests. It should check that the exit code is 1, that stderr mentions 404 and ends with ", and the web archive has no copy", and that the site was asked exactly once.